Queries like "select count(*), max(distinct(v)) from t" or "min(all(v))" break today. The rewrite that adds the NULL-counting note around an aggregate's argument writes its function name straight after DISTINCT or ALL, so the two run together into one word and the statement fails. These queries should run. They should also warn about aggregates over NULLs. Their column names should show the expression as the user wrote it.

The rewriter's Replace appends the source up to the replaced span and then the new text. When the source byte before it ends a word (DISTINCT, ALL, or SELECT before a quoted qualifier) and the new text starts with a word character, the output reads as one name. The fuzz check knew this and skipped such inputs through HasReplacementAfterAWord. I want to fix the cause in Replace. When both sides are SQL word characters it should insert a parting, and I'll use an empty comment instead of a blank. A comment separates words just as a blank does. The difference is that WithoutNullNotes can strip it from the expression column name without touching blanks the user wrote.

Once that works, the fuzz exemption can go. WithoutNullNotes then has to erase the parting that sits just before each note. Tests need to cover "max(distinct(v))" and "min(all(v))". Each should get the null warning and keep the names MAX(DISTINCT(V)) and MIN(ALL(V)). The describe test should also cover a quoted qualifier right after SELECT.